Importing a dBase file fails badly when a field has a type other than C, D, F, L, M or N, for example from a damaged header or another program's dialect. Today it throws an assertion exception instead of refusing the file the way other bad structures are refused. It should return the ordinary bad-structure error, 117, set the last error, and create nothing. Callers and the engine should keep working.

Right now ImportKind throws EAssertion with "Unknown field type in table: <letter>" for any type it doesn't map. Every caller has to catch it. This fuzz harness wraps DbfToTable in a try and aborts on any other assertion text. The table-reading fuzzer has a catch that closes the slot, and the unit test expects the exception. An unknown type comes from the input file, though, not from a broken invariant, so it belongs with the 117 refusals DbfToTable already returns for too many fields or overlong records. I'll have ImportKind return a sentinel type that no field uses. DescribeTable will check it and call Common::SetFileError with kErrBadStructure before it touches the descriptor. That keeps the check before anything is created.

Once the throw is gone, the fuzzer can call DbfToTable directly. It no longer needs the engassert include or the message prefix. Any exception that still escapes then becomes a real fuzz finding. The table-reading fuzzer's catch probably can go too, but I should confirm nothing else on that path throws EAssertion. The doc comment on DbfToTable needs to say 117 instead of the exception. Tests should pin three things: the 'I' field returns 117, LastError is -117, and no .DAT file exists afterwards. A test at the engine level, which patches a type byte to 'Y', should show that ZetConvertFromDBase returns -117 and that the engine still works.